When the installer restarts itself, for example after the user changes choices, it starts a separate new process and the current one quits. The caller that launched the installer sees it end early and never gets the restarted run's exit status. When the installer was started from its single-file package, the restart targets that package file, which may not be executable, so the restart can fail. A restart should continue as the same process, reuse the program file that is already running however the installer was started, and pass the new run's exit status back to the caller.

Right now `Relaunch` builds the argument list from `g_passArgs` plus `InstallerRelaunchArgs()`. It picks the `APPIMAGE` path when that variable is set and non-empty, and `plat::ExecutablePath()` otherwise. It then calls `StartProgram` with the current working directory. If that returns zero it shows "The installer could not be restarted:" with the reason and returns false. If not, it calls `RequestQuit` and returns true. Two things go wrong. The restarted installer is a new, unrelated process, so whoever is waiting on the original process sees it exit with whatever status the first run had and loses track of the real run. And the `APPIMAGE` file is the outer single-file package, which need not carry the execute bit, so starting it can fail even though the program itself could run again.

I want the restart to happen in place. The first run closes its window and unwinds normally. Then, at the very end of `main`, the same process replaces itself with the same program file and the new arguments. Its pid, its parent and its working directory all carry over, so there is no need to pass a cwd. The exit status the caller finally sees is the new run's. For that I'll add a small module, `launcher/restart.h`. `RequestRestart(program, args)` records the restart, and `RestartIfRequested(status)` either returns the given status unchanged when nothing was recorded, or execs and returns 1 if the exec fails. `main` becomes `return RestartIfRequested(RunLauncher(argc, argv));`. I'll also expose `RestartProgram()`, `RestartArguments()` and `ClearRestart()` so tests can inspect and reset what was recorded.

Starting the new process from inside `Relaunch` while the window is still open is the approach the current code takes, and it is the source of both problems. An exec from inside the UI loop would avoid the separate process, but it would skip the orderly shutdown. Recording the request and doing the exec after `RunLauncher` returns keeps teardown intact.

`Relaunch` itself always uses `plat::ExecutablePath()` and ignores `APPIMAGE`. Because the exec is deferred, I can no longer learn about failure from a start call, so I check up front. If the path is empty, the reason is that the program's own file is unknown. If `access(exe, X_OK)` fails, the reason is `strerror(errno)`. In both cases the existing message is shown and the function returns false without recording anything. Otherwise it records the restart, calls `RequestQuit`, and returns true. I still need to confirm that when running from the single-file package, the extracted or mounted program file is still there by the time `main` execs. I also need to check that nothing else in the program calls `StartProgram` expecting the old behaviour. The comment on `Relaunch` in `shortcuts.h` has to describe the new contract.

For tests, the old AppImage-recording test and the child-records-its-cmdline test no longer fit. The replacement test sets `APPIMAGE` to a `.run` path and calls `Relaunch`. It checks that quit was requested, that `RestartProgram()` canonicalises to `/proc/self/exe`, and that `RestartArguments()` holds the pass-through arguments followed by `--option subtitles --option remaster`. It clears the recorded restart before and after.

A separate `Restart` test pins down the exec semantics with `fork`. The child redirects stdout into a pipe, records `/bin/sh -c "echo $$; exit 7"`, and ends with `_exit(RestartIfRequested(0))`. The parent checks that the echoed pid equals the child's pid, which proves it is the same process, and that the exit status is 7. A second child records a nonexistent program and must exit with 1. Finally, in the test process itself, where nothing was recorded, `RestartIfRequested(5)` must return 5.